A few tests in this suite have source lines longer than the column limit the rest of the project keeps. Running the code formatter over the file rewraps them, so the formatting check flags the file and unrelated edits pick up noise. I'd like these tests brought into line with the formatter's output: the expected-vertex table, the padding helper, a long test-case literal, the chained vertex setup, and the header-clamping case list. Nothing the tests check should change. They should assert exactly the same things, only laid out so the formatter leaves them alone.

The tests are correct as they stand, but several lines run past the width the formatter enforces. In ReadsNumbersBetweenBlanksAndCommasLikeAtof, the six-row expected table sits on one line. In CountsCornersBetweenEmptyLines, the padded lambda is written on one line, and so is the "over-long line ends the file" case, where the long string concatenation and its two counts share a line. In the writer test, three addVertex calls are chained with the comma operator on one line. In HeaderNumbersClampToTheIntRange, three of the four cases share a single line. The formatter would rewrap every one of these, which is why the file keeps showing up as unformatted.

I want to apply the formatter's own layout rather than wrap the lines by hand in some other shape. Otherwise the next formatter run would rewrap them again. That settles a few choices. The expected table breaks into two rows of three, with the columns padded so the initializers line up. The lambda body moves onto its own indented line. In the over-long case, the trailing counts 2 and 0 go onto a continuation line. The comma-chained addVertex statement continues with the usual extra continuation indent. Once the clamp case list no longer fits on one line, it puts one initializer per line. I considered rewriting the chained addVertex as three separate statements, which would read more naturally. I'm keeping the comma expression so the change stays purely about layout and the test body means exactly what it did.

The main thing to watch is that nothing inside a literal moves. The strings fed to readTriangles and to the corner-count cases must keep every character, including the "\r\n" pairs and the padding computed from MeshFileLineLimit. The break in the over-long case falls between fields of the case, after the closing quote of the concatenated string, so the text stays whole. The values in expected and in cases, including INT_MAX, INT_MIN and inf, keep their order. The loops indexing expected[i] still see six rows of three.

Nothing outside this file needs to change for these tests. Other test or source files may have the same over-width lines and probably deserve the same treatment. That still needs a look, and the formatter configuration may need checking too so the width is applied the same everywhere.

No new test is needed, since the behaviour under test is untouched. The check is that the suite compiles and every existing assertion passes as before: six vertices and two triangles in the atof-style reading test, the same corner and triangle counts per case, the same written output from the writer test, and the same clamped resource values. A formatter dry run over the file should report no further changes.